Every hour, passenger departures walk every block on the map from the highest number down. Each block is checked for house or office points, and the ones without points are skipped. On large maps most blocks have no points, so this loop costs time in proportion to the whole map rather than to the developed part. I want the hourly departures to visit only blocks that have points. They must visit them in exactly the same descending order, so the random draws and the simulation results stay identical. The old full scan should stay available for comparison.

Right now `TripGenerator::depart` counts `b` down from `Block::size() - 1` to 0. It skips any block where both `getHP` and `getOP` are zero, and for the rest it draws departures from the home and office rests. The skip is correct: a block without points has rests of at most 1, so `v` never exceeds 100 and nothing would be drawn. But the loop still touches every block every hour. The order matters because `rnd` is consumed per visited block. Any replacement must produce the same sequence of block numbers, highest first.

I'll keep one bit per block in `Block`, next to `s_activeBits`, meaning "has house or office points". A descending walk over the words can find the highest set bit with `__builtin_clzll`, clear it, and repeat. That gives the descending order for free and skips empty stretches 64 blocks at a time. A sorted list of point-bearing blocks would need insertion and removal in order. The bitset makes set and clear constant-time, and it follows the pattern the active-block bits already use. The bitset is derived from `m_swaValue`, so I'll declare it in `BlockTables` as derived data. It probably needs no saving of its own, but the save/load path still needs a look to confirm that `recomputePoints` runs after loading.

Every writer of `m_swaValue` has to keep the bits in step. `addHP` and `addOP` will update the bit after their clamped write. A single `notePoints(n)` helper will set the bit when either word is nonzero and clear it otherwise, so points falling back to zero are handled. `recomputePoints` zeroes the whole array, then notes each block of a row once the clamped row values are stored. That matters because a row sum could clamp, and the bit must reflect the stored value. `init` sizes the bitset to `(n + 63) / 64` words of zero, and `reset` releases it. `commitGrow` can change `m_iBX`, and with it the numbering of every block past the first row, so I'll rebuild the bits from scratch there rather than try to remap them. Padding bits past `size()` in the last word must stay zero, or the walk would report blocks that don't exist.

In `depart` I'll pull the per-block body into a lambda and choose between the old scan and the bitset walk. The choice depends on a literal-mode switch in the passengers state, so the two paths can still be compared. Other callers that write points directly, if any exist outside `Block`, probably also need checking. A `pointsBitsAgree` checker will compare every bit against the stored points, including the padding. The project's consistency checkers can then catch any future writer that forgets to update the bits.

The test should mix random `addHP` and `addOP` increments, drops to zero or near zero, and occasional grows of rows and columns across several random map sizes. After every step it should assert that the bitset walk equals the filtered descending scan, and that `pointsBitsAgree` holds. Those are the two properties the departures rely on.